When a game session ends and the client returns to "no game in progress" (for example after a lost connection), some interaction state leaks into the next game. If the mouse button is held during an item or spell drag when the reset happens, releasing it later can drop or swap a slot in the new session. A group-page scrollbar drag also survives the reset, as do a spell's cast flash and the player's previous tile, path and step. The reset should end all of these, so the next session starts clean. Settings, page expansion and scroll positions should stay as they are.

`Application::resetSession` already clears a lot. It saves an edited map to its cache file, ignoring a failed save. It drops the map file, cell textures, object slices, the scene queue and the map request queue. It also clears the chat entry line and speech bubbles, zeroes the group refresh timer and calls `forgetTargeting`. It closes the throw confirmation, world map, NPC and trade windows and another player's look. When a session exists, it copies that session's counters so that records received before the reset do not reopen anything. Finally it sets `currentMapId` to -1, clears entities and stops the music. It never touches the press and drag state of the items and spells pages, the group page's thumb drag, or where the player stands and is walking.

That gap causes the bug. `pressedItemSlot` and `pressedSpellSlot` stay set, along with the "drag moved" flags. A button held across the reset is then released in the next session, and the release handler probably acts on a slot from the old game, dropping or swapping something the player never chose. The edge-scroll timers and remembered slot areas can also keep scrolling a page that no longer belongs to this session. A leftover `castFlashSlot` and `castFlashAge` can flash a slot that is stale. The stale `spellSlotRects` can match clicks against old geometry. The group thumb drag, with its start Y and start scroll, keeps dragging.

I could make each release handler check whether the session changed since the press. That spreads the knowledge across several handlers, and each one would need to track something extra. Ending the drags in the one place that already decides what belongs to a session is simpler. I zero the pressed slots and flags, zero the timers, set the slot areas to empty rects, and clear the spell slot rects. Expansion and scroll offsets stay, matching how the other pages already behave. The pending spell is already handled by `forgetTargeting`, so I leave it there. For the player's position I want one call that forgets the confirmed tile, its counter copy, the planned path and the running step. I place it next to `currentMapId = -1`, so the next session does not walk from the old tile.

Application state is also moving into per-feature records held through owning pointers, so this file has to follow. Map fields go through `mapData`, and scene fields through `mapScene`. Chat, actors, the tabs, timed requests, the throw confirmation, the world map, the user look and music each get their own record. `leaveOtherLook` now takes `*userLook`. The file must include the state headers it uses itself, because the application header no longer pulls them in. The ordering stays the same: `mapChanged` is still cleared even when the save failed, because the map is gone either way.

Some edge cases need care. A reset can run without a session. In that case the counter copies must stay as they were, while every drag, flash and position field still resets. The reset also has to be harmless when nothing was being dragged.

The test should run the reset over a table of rows, each with a setter and a check, both with and without a session. The counter copies should take the session's counter only when a session exists, and keep their old value otherwise. The map, scene, chat, drag, group and position fields should be empty afterwards. Settings and expansion or scroll state should remain. One end-to-end case should hold an item drag across a lost connection, release it in the next game, and confirm nothing is dropped or swapped. The existing update-order tests need to use the new record paths.